The Port dialog shows only English: its title, the column headers of the port table, the "yes"/"no" access cells, the tooltips, the hint under the table and the message when the port choice cannot be saved. The rest of the program is being made translatable, with a language picked from the Info menu that applies at the next start, so this dialog now stands out untranslated. Every user-visible text in it should follow the chosen language, and the English wording should stay exactly as it is today when no translation is loaded.

Today `frmPort` builds every visible string from English literals, some wrapped in `QStringLiteral` or `QLatin1String`. That covers the window title, the six headers of `tblPorts`, the tooltip on each `cboAssigned` combo, and the "yes"/"no" text in the Access column that `FillPorts` writes. It also covers the `DialoutHint` tooltip on refused rows, the two `lblHint` texts, and the notice `accept` sends through `messages_` when `WritePortAssignments` fails. None of these reach a translator, so none can follow the chosen language. The other dialogs, `frmReport` for example, are moving to `tr()` for widget text and to the "Messages" context for notices, and this dialog should do the same.

Widget text goes through `tr()`, because `frmPort` is a QObject and that puts the strings in the dialog's own context. The save failure is different: it goes to `messages_.notify`, which takes a UTF-8 string, and the other notices use the shared "Messages" context. So I include `core/UserText.h` and build it with `TranslatedFormat` and a `%1` for the path from `Utf8FromPath`. Gluing the translated words to the path would fix the word order, and some languages need the path in a different place. The refused-port hint has the same problem. It is built now by concatenating "To use a port marked \"no\", ", the hint and ".". I turn it into one template, "To use a port marked \"no\", %1.", filled with `tr(DialoutHint)`, so a translator sees the whole sentence.

`DialoutHint` is a `const char*` constant, and `tr(DialoutHint)` only finds a translation if lupdate sees that literal in the `frmPort` context. I still need to check where it is declared. Probably it has to be marked with `QT_TRANSLATE_NOOP` for this class, the way `Command1Captions` in the main window is marked. The word "no" inside the hint sentence should match the translated "no" in the Access cell. Both are separate entries, so translators have to keep them consistent, and a comment for translators would help.

Some text stays untranslated on purpose. The `COM%1` row labels stay literal because the port names are technical and are also used as identifiers. Object names are not user text and stay the same, so tests and automation that look up widgets keep working. On Windows the Access column is still an empty string. The maker, description and USB id cells come from `QSerialPortInfo` and are data, not wording, so they are left alone. The language only changes at the next start, so translating once in the constructor and in `FillPorts` is enough. I don't need a language-change event handler.

Tests should check that with no translator installed every text is exactly the old English: the title "Port", the six headers, "yes"/"no", both hint texts, and "The port choice could not be saved in <path>." with the path in the middle. The hint on a refused port should read as one sentence ending in a single period, with the `DialoutHint` text in it. Object names should not change. If the project has a check that extracts the translation catalogue, it should show the new strings, `DialoutHint` among them, in the expected contexts.